Spell-check marking in the text area does not reliably handle words that start out of sight, especially a misspelled word that sits far down the document, deep inside one long line, after many short lines. Such words should be marked once they scroll into view. Turning spell checking off should clear every mark.

The test currently places the misspelled "Orcc" in the middle of a single long line of repeated "fine words" filler, with nothing in front of that line. It expects SpellMarkedWords to return just that word. That covers only one case, a long line that begins at the top of the document. It does not cover a word that is out of sight because many lines come before it, and that is probably where the marking breaks. I want the spell checker to mark whatever scrolls into sight, wherever that falls in the document. So I'm putting a hundred short "fine words" lines in front of the long filler line. The word then starts both below the viewport and deep inside one line, and the test checks that "Orcc", and only it, gets marked. The comment needs to say it covers both cases.

The fix to the marking itself lives outside this test, and it probably changes how marks are stored. That is why I'm removing the assertion that extraSelections() is empty after AllowSpellChecking is set to false. The marks may no longer be extra selections, so that count says nothing. The SpellMarkedWords check that the list is empty is the one that matters.